Today the disc's LOT_X.VCD and PSD_X.VCD sectors are written with the same bytes as LOT.VCD and PSD.VCD. That works while every list is a play list. With selection lists, though, the extended descriptors carry extra area data and so have different sizes and offsets. The extended files need to be built from their own placement, and each must have offsets that match its own descriptors. Otherwise players that read the extended PSD will follow wrong links.

Right now MakeVideoCdLot and MakeVideoCdPsd take only the disc and the layout, and they always use layout.psd. The image writer reuses m_lot and m_psd for the LotX and PsdX regions. The planner sized PSD_X.VCD from psdSectors. Once a selection list adds four areas in the extended file only, the descriptor sizes differ between the two files. That shifts every later offset, so one shared placement cannot serve both. The planner now keeps a separate psdX placement, and moves the old LSN fields to lotXLsn and psdXLsn.

I'll add a PsdFile argument to both builders and resolve the placement through a small local helper, PlacementOf. The LOT uses that placement's offsets, and MakePsdVcd gets both the placement and the file kind, so it knows whether to write the areas. I could have duplicated the functions as "X" variants, but a single parameter keeps the rejected-list handling and the segment item numbering in one place. Rejected lists still get kNoPsdOffset in either file. The header comment needs updating, and the writer must build m_lotX and m_psdX and map LotX and PsdX to them. A test should check two things on a disc with a selection list placed before other lists. The offsets in LOT_X.VCD should differ from those in LOT.VCD exactly by the area growth. Each PSD's links should land on that file's own descriptors.